The widget tests use German names for their shared input and window helpers: Maus, Links, Rechts, Taste, Fenster and Farbe. The rest of the test code and the widgets themselves use English names such as ShowButton, HorizontalBar and ButtonCentralX. A reader has to translate these helpers to follow a test. The shared fixture and every test that calls these helpers should use plain English names that say what each helper does. Test behaviour must not change: same frames, same inputs, same expectations. The goal is to make the tests easier to read and keep up.

The shared WidgetTest fixture has static helpers that drive the fake platform. Maus moves the pointer through plat::test::MouseMove. Links and Rechts press or release mouse buttons 1 and 2, but only when the state actually changes. Taste does the same for a key. Fenster opens a window through plat::Graphics and stores the window size and scale. Fenster has two overloads; the two-argument one derives the scale as w / 1500. Farbe gives the colour of frame k in the generated sprite sheets. The button, slider and preview tests call these helpers throughout, mostly inside their own Frame wrappers.

The only problem is the naming. The helpers are the one non-English vocabulary in these tests. "Links" in particular reads like a noun rather than "set the left button". I'll rename by meaning: Maus becomes MoveMouse, Links SetLeftButton, Rechts SetRightButton, Taste SetKey, Fenster OpenWindow, and Farbe FrameColour. The Set prefix fits because these helpers set a target state and do nothing when it already holds. A name like Press would wrongly suggest they always trigger an event. I'm keeping both OpenWindow overloads as they are. I could drop one and use a default argument instead, but the short form computes its scale from w, so the overloads are the clearer fit.

The bodies stay exactly as they are; this is a pure rename. In the button tests, the Frame helper and the hot-key tests switch to MoveMouse, SetLeftButton and SetKey. The scale test that reopens at 1024 x 768 switches to OpenWindow. The slider and preview tests get the same treatment, including SliderTest's three-argument OpenWindow(960, 720, 0.64f) and the SetLeftButton calls in the degenerate-range loop. Inside the fixture, SetUp now calls OpenWindow(1500, 1125), and the sheet builder and its comment refer to FrameColour. The sheet loop line gets too long after the rename, so I'll wrap it. The preview test also has a leftover German token, "incbin::nix". Since it only needs to be a path that cannot be used, I can change it to "incbin::nothing" without changing its role. I still need to search the rest of the tests for any other callers of the old names, for example Rechts, which none of these three test files use.

One thing to watch: the fixture and the tests must be renamed together, or the build breaks. The compiler will catch any call I miss, because the old names will no longer exist. There is no runtime risk, since no behaviour changes.

I don't need any new test. The existing suites act as the check: they should compile and pass with exactly the same assertions, frame counts and coordinates as before. That shows the rename kept every helper's effect, including the no-op when the requested state already holds.